The Fill Budgets sheet and the Last Year's File command show all their text in hard-coded English. Labels, buttons, source choices, rounding choices, month names, the summary line, alerts and status messages never go through Qt's translation system, so a translated build still shows this part of the app in English. Every user-visible string here should be translatable. Sentences should reach translators whole, so that word order and agreement can be fixed per language. Internal identifiers must stay as they are, and the English text should read the same as it does today.

Today cwFillSheet builds its whole interface from QStringLiteral: the window and title label use a namespace-scope kTitle, and menuLastYearFile uses kLastYearTitle for both alerts. The source combo entries, rounding entries, form row labels, the "to" between the month combos, the Fill and Cancel buttons, the placeholder, the last-year-file notes, the summary and the status messages are all literals. None of them is visible to lupdate or to a translator, so this is the cause. The sibling sheets (import, repeat, new year) need the same conversion, so the approach should match across them.

Most of the work is replacing each visible literal with tr(), which cwFillSheet has as a QObject-derived sheet. The two file-scope constants cannot just be wrapped. They are initialized before any translator is installed, so tr() there would freeze the English. I am dropping them and calling tr("Fill Budgets") and tr("Last Year's File") where they are used. The repeated source text is harmless because lupdate merges identical strings in one context. menuLastYearFile is a free function with no tr of its own. I am using cwFillSheet::tr there so its strings land in the same context as the sheet, rather than creating a separate context.

The summary line is the one place where a simple wrap is not enough. It glues "%1 %2, %3 left as %4." together from fragments: "cell changes" or "cells change", and "it is" or "they are". A translator could not reorder or inflect those pieces. I am choosing among four complete sentences, one per combination of changes == 1 and left == 1, each with only %1 and %2 for the counts. Qt's %n plural form is the other choice, but there are two independent counts in one sentence, so four explicit sentences are clearer. The status message keeps its existing split between "Filled 1 budget" and "Filled %1 budgets", now translated.

The month combos currently fill from cwMonths::fullNames. That list is probably also used where names must stay fixed English, such as reading or writing files, so I do not want to translate it in place. Instead I am looping month from 0 to cwMonths::count and asking cwMonths for a display name per month. That keeps the combos at the same count and order, and the selected index still maps to the month. I still need to check that the display-name helper exists in cwMonths, or add it, and that it returns translated text.

Things that must not change: setObjectName values stay QStringLiteral, since tests and lookups find widgets by those names. Item data values such as the cwFillSource ints and the rounding digits (-2, 0, 1) stay the same, so fillSources still restores the chosen source with findData. The "txt" file type stays a literal. _plan.error is still shown with its first letter capitalized and a period added. That text comes from the fill planner, so whether it is translatable needs a separate look. The multi-line literals that are concatenated inside tr() still form one source string for lupdate.

A test should pin down that, with no translator installed, each visible text equals the previous English. In particular the summary should read correctly for one cell changing and one left, one changing and several left, several changing and one left, and several of each. The month combos should still hold cwMonths::count entries in month order. The last-year entries in _source should appear only when a last year's file is loaded, with the "enveloped" or "budgeted" wording following whether envelopes are enabled.